The syntax scheme file can choose a lexer for each file extension and set the font, tab width, line numbers, folding and caret line. It cannot change the colours of a lexer's styles. Users who dislike a lexer's default keyword or comment colours, or who want a different background for some styles, have to live with them. The scheme file should accept a section per lexer that gives a style's text colour and, optionally, its background. The style is named by its description without blanks, or by its number. Colours the file does not give should stay as the lexer's own.

Today SyntaxScheme::load reads the Lexers and Editor groups and nothing else. createLexer builds the lexer through newLexer and sets the scheme font on every style. No colour from the file reaches the lexer. I want every other group in the ini to mean a lexer name, lower-cased, with one key per style. QSettings reads "#rrggbb,#rrggbb" as a string list, so taking toStringList and using the first and second entries gives text and background without my own splitting. A QColor that does not parse is invalid, and that should leave the lexer's colour alone rather than fail the whole load. An entry where neither colour is valid can simply be dropped.

Settings keys cannot hold spaces, and QScintilla's style descriptions have them ("C comment", "C++ comment"). I can't strip everything non-alphanumeric, because those two would then collide. So I only remove the blanks and lower-case the name, giving "ccomment" and "c++comment". Styles can also be named by number. In applyColours I go over styles 0 to 255, collect the non-empty descriptions into a map from key to style number, and add the number as a key as well. Entries that match no style are skipped quietly. Colours are applied right after the font in createLexer, so every new lexer gets them.

The view also has to change. Setting colours on the live lexer would leave behind colours the scheme no longer names. So the view should build a fresh lexer from the file's extension and delete the old one, and the editor settings should move into one place the view can call again. A test should load an ini with a [cpp] section and check that "Keyword" and "CComment" map to the right styles. It should check that a numeric key works, that a single colour leaves the paper unchanged, that an unparsable colour is ignored, and that unknown names do nothing.